The pages poll the outbound mode, language and similar settings. Each poll reads the database on a handler thread. When the pool is busy with waiting connects, or the file is locked, those polls stall or fail. The polled values should be answered from what was last written, without the file being touched on every read.

Today getOutboundMode and getLanguage each run their own SELECT against the first client_info row every time. The existing OutboundMode test relies on that. It sets outbound_mode to NULL behind the service's back and expects the manager to answer "global", which only holds because the value is read fresh. Once the database keeps the outbound mode and language in memory after the first read, an out-of-band UPDATE is no longer seen until the next start. That test has to change.

I rewrite the test's last step to write 'pac' directly into the row. It then asserts that getOutboundMode still returns "global", the value held in memory. This pins the new contract that a change behind the service's back is only picked up at the next start. It is a stronger check than the NULL case, because a real, different mode would be visible if the service still read the file. The new routes test covers the other side of this, with tables dropped and the pool full.